Several SpringBoard classes, such as SBRootIconListView, the folder and Newsstand list views, and the Newsstand and placeholder icons, each have their own C++ class even though they only name a kind of their superclass and add nothing. The root folder controller builds its list through one of these. I want them to exist only as runtime classes, so there is less code to keep in step and extensions still see the same class names.

Right now SBRootFolderController::makeListView calls SBRootIconListView::create, and SBRegisterClasses calls registerClass on SBRootIconListView, SBFolderIconListView, SBNewsstandIconListView, SBNewsstandIcon and the placeholder icons. Those subclasses carry no behaviour of their own. Their only job is to give the object the right runtime class so that code can tell the list kinds apart by class. Keeping a header and a C++ type for each one just duplicates what the runtime class already says.

My plan is to register these names as bare runtime classes under their superclasses, and to give SBIconListView::create a class-name argument. makeListView then passes "SBRootIconListView" and the include goes away. The dock list keeps its own class, since it still has a registerClass. The other places that build folder or Newsstand lists need the same treatment. Kind checks that used the C++ types probably have to walk the runtime class chain instead. A test should pin down that a list from makeListView reports the runtime class SBRootIconListView, is still a kind of SBIconListView, and that registering the classes twice does no harm.